In the "Curve representation" plug-in table, every signal type still builds the generic, type-agnostic plug-in. So Boolean, integer, BCD, floating-point, 64-bit and signed-byte signals, plus alarms, are not drawn as real curves with their own scaling, line and marker styles. The numeric and alarm plug-ins now exist and should be used for those types. Time, character, string and BLOB types keep the generic plug-in until their own versions are ready. The set of records and their order in the registry must not change.

Right now each Row in kRows pairs an SDT_* id with &MakeGeneric, and MakeGeneric just does `new CSignalTypePlugin`. The comment above it explains why: the type-specific plug-ins were not part of the program yet, so every row fell back to the generic one. That way the number of records (BuiltinPluginCount) and their order stayed fixed. For the numeric family and alarms, that reason no longer holds. The numeric plug-in factories are available through NumericPlugins.h, with names like CreateBoolPlugin, CreateWordBcdPlugin and CreateRealPlugin. The alarm factory is available through CAlarmPlugin.h.

The smallest change is to swap the function pointer in each affected row and leave everything else in the table alone. I could reorder the table or generate rows per type family, but the registry files records by id. Keeping the "plain type next to its BCD twin" layout and the exact row order avoids any change in record identity. The factories have to match the row's function-pointer signature, which takes a const PluginCreationContext*. I'll check that the plugins:: ones do before building. SDT_TIME, SDT_CHAR, SDT_WCHAR, SDT_STR8 and the rows after them stay on MakeGeneric. So MakeGeneric stays, and its comment needs narrowing to say that only time, character, string and BLOB are still pending. Each BCD row must point at its own BCD factory, not the plain one, or values would decode wrongly. SDT_SIGNED_BYTE and SDT_QINT/SDT_QWORD likewise need their own factories.

Other code notices this. Any test that reads default properties of a built-in plug-in will now see the specific plug-in's values. In the registry test, the instance created before a container override now reports a min height of 15 where it used to be 50. That is the numeric plug-in's default rather than the generic one's, so that expectation moves to 15. I'll also check for other callers that assume every built-in is a bare CSignalTypePlugin.

Tests should cover several things. Each of these ids should produce a plug-in of the matching concrete kind. The time and text ids should still produce the generic one. Records and their order in the registry should be unchanged. Beyond that, tests should draw numeric rows into bitmaps. For jobs inside the range they should check the pass answers for each line and marker style, and for jobs that cross it or have no chunks, with both line and marker drawn. A million-sample sine should be decimated to one vertical run per pixel column.